Reading real network files floods the error log. An outcome renamed in every node, or tool statements that get skipped, each produce a separate warning, so a pedigree file gives over a thousand near-identical entries. Each kind of repeated notice should become one counted entry with a few examples.

Today the outcome-repair routine OutcomeIds calls its `warn` callback with only a message string, "ERROR: Node [X] : outcome "a" renamed "b"", once per renamed outcome. Readers pass that straight to ReportWarning, so every rename becomes its own log entry. To fold these, the reporter needs to know what kind of notice each one is, which node it concerns, and a short example text. So I am widening the Warning type to take a NoticeInstance alongside the message, and I am declaring kRenamedOutcomeNotice as the kind. SpeakerWarning then forwards the instance to an overload of ReportWarning that folds notices by kind. The old message string stays, so callers that log directly still have full text.

This unit test of the renaming cases has to adopt the new two-argument lambda. It ignores the instance and keeps checking the per-rename messages, so the wording of the message stays pinned. The counted summary gets its own check in the reader tests on real files.